The alignment editor does too much work while it is merely being polled. A mic whose excerpt comes back invalid, for example one with no strong hits, is asked for again on every 100 ms poll. A poll that finds nothing new still repaints the content, in both the Ripple and the Waves view. While a measurement runs, each tick repaints far more than the pulsing busy bar. All of this costs message-thread time and makes the window repaint while it is idle. Fetches and repaints should happen only when something the editor shows has actually changed.

Today the content's refresh and timerCallback poll the host's display and fetch excerpts with getOverlay. The existing polling tests set overlays on the host and expect them to be fetched on the first refresh without touching display.changeKey. I want fetching tied to that key: the host bumps it when the material behind the excerpts changes. That means those tests now have to set changeKey to a non-default value such as 10 before their first refresh, to say that new material arrived. The shift-search test needs the same step before the refresh that fetches both excerpts.

The waste comes from how the answer is remembered. As far as I can tell, only a valid excerpt counts as an answer, so a mic that has none keeps looking unanswered and gets asked again on every poll. The fix is to remember each mic's answer, invalid ones included, together with the key and hit it was given for. A mic is asked again when the key changes, its hit changes, another mic turns up measured, or it has no remembered answer yet. I prefer this over a timed back-off, because an invalid excerpt is a stable fact about the current material and should simply be cached like a valid one. One edge case I want covered is a mic that becomes measured while the key stays the same. It has never been answered, so it must be asked for. The test I have in mind expects all three mics to be fetched in that case and nothing on the following refresh. A Tom row that is not measured must never be asked for.

The best shifts have to follow the new excerpts. When the key changes and OH comes back with a different excerpt, table.overlays should hold the new recorded wave. bestShifts for OH should move from 96 to 40, and Snare should keep 24. The shifts belong to the fetch and are probably computed alongside it, so a newly fetched excerpt must never be paired with a stale shift.

For repainting, the content should compare what it would draw against what it drew last time and call repaint only when the two differ. I want a test that installs a CachedComponentImage which records every invalidate and invalidateAll on the content or its children. Ten idle polls must record nothing in either view. Then each kind of change has to show up: a row's trim, the selection end with hasSelection set, and exportMessage. Each should cause a repaint on the next poll and none on the poll after. After each view pass, the test resets the display to kit() with key 12 so that the next pass starts clean.

While a measurement runs, with progress set and progressText "Measuring", each tick should invalidate exactly one area, and that area should equal the content's statusArea. So the status box's rectangle has to be kept as a member that the busy pulse repaints on its own, instead of the whole content being repainted. The test can only compare against it if it is reachable.

Around this work, the paint benchmark probably counts idle paints of a real window, and the track list probably gets a sameTracks comparison that the host may use to decide when to bump the key. Whether the host does that still needs a look. The new tests use std::function for their lists of changes, so the file needs the functional header.